When the compiler writes its three output files (the track geometry, the voices and the cells), a write that fails part way, for example on a full device, can leave a truncated file. The three files can also end up from different runs: some new, some old. The reader then sees a set that does not belong together. What I want is this: if any of the three writes fails, the error names the file and the system reason, and the files from the previous run stay exactly as they were, with no stray temporary file left in the folder.

Today `scrivi_file_compilati` handles the three files one after another. For each one it goes through the platform's `tocca`, then `elimina`, then a single `scrivi` holding the whole image. The test that records calls pins that order: the geometry file (2139964 bytes) first, then the voices, then the cells, each touched, deleted and written before the next begins. By the time the voices are written, the old geometry file is already gone and the new one is in its place. If the voices or cells write fails, the folder holds a new geometry next to old or half-written companions. Even a failure on the first file leaves it deleted and partly written. The cause is that deleting and writing happen in place, one file at a time.

The approach I'm taking is to write all three images to temporary files in the same folder first. Only after all three have been written completely do I move each onto its real name. The platform gets a `scrivi_temporaneo` that takes the target name and a callback yielding successive pieces of bytes, and returns the temporary's name. A `sostituisci` then renames that temporary onto the target. The callback form lets the writer stream pieces instead of building one big buffer. It also gives a test a natural place to fail in the middle of a file. I'm dropping `tocca` and the in-place `scrivi` from this path. Touching a name before deleting it makes no sense once the final step is a rename. It probably also misbehaves when a link sits at the output name, which other tests now cover by expecting the link to be replaced rather than followed.

Moving each file right after it is written would still mix runs when a later file fails, so it doesn't fix the problem. Keeping the old files as backups and restoring them afterwards adds more steps that can themselves fail. Writing first and renaming last is the smallest change that keeps the previous set whole on any write failure. It doesn't make the three renames atomic as a group, and I won't claim it does. A failure during `sostituisci` is a separate case, and I still need to look at how it is reported.

Cleanup has to be handled with care. When a write fails, its own temporary must not survive. Temporaries already finished for earlier files must be deleted, probably through `elimina`, before the `errore_sistema` propagates unchanged. The error has to keep the target file's name and errno, not the temporary's.

In the recording platform here, I replace the `tocca` and `scrivi` overrides. The new `scrivi_temporaneo` wraps the callback, adds up the bytes, and throws ENOSPC once a named `guasto` file passes 1000 bytes. The entry is recorded only after the write succeeds, and it includes the total size. `sostituisci` is recorded by target name. The existing test then expects three temporaries in the same order with the same sizes, then three replacements. The byte comparisons stay as they are, the second-run check stays, and it must find exactly three entries in the folder.

A new test loops over the three names, puts each in turn as the failing file, and pre-fills the folder with recognisable old contents. It checks four things: the error's file and number, that each old file is untouched, that exactly three entries remain, and that an `ADD_FAILURE` fires if nothing throws. That last check guards against a file too small to reach the threshold.